Today the player only handles palette-based (8-bit) flics. A flic whose frames store 15-, 16- or 24-bit colour cannot be played in the movie window. The window's frame buffer holds one byte per pixel and hands the screen palette indices only. True-colour flics should play in the movie window like any other flic, with the right colours. Moving the brightness and contrast controls should change their picture too, including a paused frame, which should update at once. Without this a whole class of flic cannot be viewed.

Right now WindowOutput::PrepareFrameBuffer takes only a width and height. CreateFrameBitmap allocates exactly width × height zeroed bytes. Picture is const and returns that buffer with a stride of width, so the screen always sees one palette index per pixel. Brightness and contrast only reach the picture through the palette, by way of SetColours. A true-colour flic has no palette, so there is nothing for those controls to act on.

The window needs to know the pixel depth, so PrepareFrameBuffer takes a pixelBits argument and I store it. The decoder's buffer then has to be sized for that depth: 3 bytes per pixel at 24, 2 at 15 or 16, and 1 at 8. The decoder writes the flic's own pixel format, and the screen wants something it can draw directly. So for true colour I keep a second buffer, shown_, of 32-bit words, and Picture converts into it through a TrueColourShown helper. That helper holds the current channel levels. One option would be to convert once per decoded frame inside PaintFrame. Converting in Picture is better, because SetLevels can then re-show a paused frame simply by calling Picture again with new levels. This means Picture can no longer be const, which ripples into FrameOutput and the test's RecordingFrameOutput. The 8-bit path keeps returning the raw buffer, now tagged Indexed8. The true-colour path uses a stride of width × 4 and is tagged Rgb32.

There are some edge cases. If allocating shown_ fails, I must drop buffer_ as well and throw OutOfMemoryError, so the output never exists half made. Both CreateFrameBitmap and TearDown must clear shown_, so a later 8-bit playback carries no stale words. In 8-bit mode SetLevels does nothing, because levels are already folded into the palette there. Mirroring SetColours, it repaints only when the window is entered, no frame is pending, and a buffer exists. CreateFrameBitmap seeds the levels from the current colour adjustment, so the first frame already looks right.

Other code has to follow. The FrameOutput interface needs the new signatures, with a default no-op SetLevels. PlayCommand has to pass the header's depth through, allow true-colour headers, and route ApplyPalette to SetLevels while a true-colour flic plays. The full-screen path has to draw 32-bit pixels. Tests should check three things: buffer size for each depth, that Picture's format and stride match the depth, and that a level change on a paused true-colour frame produces a new ShowFrame.